When the program is scaled up, a widget that copies its current font and sets it back, for example to make it bold, ends up at the wrong size. Copied fonts should be scaled only once, keep their other changes, and return to design size when scaling is reset.

While the skin manager holds a scale, the application font is probably already enlarged. A widget that reads font(), changes one property and calls setFont() therefore passes the already scaled size back as an explicit font. The rescale logic probably treats explicit fonts as design-size fonts and multiplies them again, so they grow twice. When the scale is reset they do not return to the design size. The menu code runs into the same trap, and I am changing it too. setBold now sets only the weight on a fresh QFont, so the item inherits the menu's size. The "Embedded skins" entry is rebuilt from QApplication::font on every scaleChanged, adding two points times scaleFactor, rather than fixing its size once at construction.

The manager-side fix still needs a careful look: it has to recognise a font size that already matches the active scale. This test is meant to pin the behaviour down. I use an inactive manager and call animatedRescale to 1.5 times monitorPPI. I then create a QRadioButton, copy its font, make it bold and set it back, and show the button. Its point size must be exactly design × 1.5, not scaled twice, and it must stay bold. After switching to ScaleMode::smVCL the size must drop back to the design value.